At start-up, Qt still loads every image format plug-in whenever a window has a line edit with its clear button enabled. Reading the clear icon's file makes Qt try each plug-in, and the viewer's start needs none of them. The application style already puts this off for the bars' extension icons. Line edit clear icons should also be made only when first drawn, so an empty find field triggers no plug-in load.

DrawnIconsStyle::standardIcon hands every icon to QProxyStyle except SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. Those two it wraps so they are made when first drawn, with direction taken from the option, or from the application when there is no option. A line edit with setClearButtonEnabled asks the style for SP_LineEditClearButton as soon as it is built. That request passes straight through, Qt reads the icon file, and all image format plug-ins get loaded. The clear button only shows over text, so an empty field never needs the pixmap. I can add SP_LineEditClearButton to the same deferred path instead of writing a separate mechanism. The existing wrapping already handles a null option and a widget that is gone by draw time. The class comment also needs to mention clear buttons.

For tests, the start-up test's window gets an empty QLineEdit with the clear button enabled as its central widget. It then asserts, as before, that ImageFormatPluginLoaded stays false once the window is exposed. Its comment needs updating to match. The Fusion-based test, which checks that the icons equal the base's, should loop over SP_LineEditClearButton too. That covers both directions, with and without an option, so the deferral changes only when the icon is made, not what it is.